The treemaps on the result tabs are dead ends for the keyboard. With a cell chosen and the map focused, Enter does not open the item, Ctrl+C does not copy its path, and Shift+Delete does not offer to delete it. There is also no way to zoom the map into a folder and back out again. Enter, Ctrl+C and Shift+Delete should act on a map's chosen item just as they already do in the file list and folder tree. The View menu should offer zoom in and zoom out with the desktop's usual keys. Backspace should go up a level on a map, but it must keep erasing text in the path box. The right-click menu on the file list should hold the window's own item commands, in the same order as the menu bar. People who drive the window from the keyboard need this.

The keyboard test walks a table of cases. Each case gives a key, where the focus sits (the file list, the folder tree or the path box), and what should happen. The file commands are put on the tab widget with a WidgetWithChildrenShortcut context. That lets their keys fire wherever a result tab has focus and leaves Enter, Delete and Ctrl+C free for the path box. In principle a focused map surface sits inside a tab, so the same shortcuts should reach it. Nothing pins that down yet, because no case puts the focus on a map.

Alongside this I am giving the menu two new actions, ZoomIn1 and ZoomOut1. ZoomIn1 takes the platform's ZoomIn binding. ZoomOut1 takes Backspace plus the platform's ZoomOut binding. Both join the tab-scoped list, so Backspace only acts while a tab has focus. The result tab gains MapRoot and ZoomIn, and the main window hands the item and zoom commands to the tabs through ItemCommands and ZoomCommands. That way a tab's context menu reuses the very same QAction objects rather than making copies. Reusing them keeps the captions, the shortcuts and the enabled state in one place.

For the test file, I add a Map focus kind and a helper that shows TabSheet3, clicks c.dat on the Files-in-Folders map, and focuses its surface. The helper returns the surface, so the key loop sends keys to it. Then come three rows. Enter should open exactly c.dat. Ctrl+C should put c.dat's shown text on the clipboard. Shift+Delete should raise one question, and that question's flag should say it is the permanent delete. The ternary that picks the focus grows one more branch, with the path box staying as the fallback.

The context menu test sends a keyboard-reason QContextMenuEvent to the focused file list and takes the active popup. It drops the separators, closes the menu, and compares the remaining actions by identity with Open1, OpeninExplorer1, ShowProperties1, CopyPath1, RemovetoRecycleBin1 and RemoveCompletely1, in that order. Comparing by pointer proves the menu holds the window's own actions and not look-alikes, and it also pins the order. I close the popup before the comparison can fail, so a stray menu cannot leak into later tests.

The zoom test is the one where the edge cases matter. First I select big/a.txt and press the ZoomIn shortcut. That is a file, so zooming should root the map at its parent folder, big. I read the shortcut from the action and assert it is not empty, so the test does not hard-code a binding that varies by platform. Next, Backspace in the path box must leave the zoom alone. That is the whole reason for the tab-scoped context. After that I return to TabSheet3, focus the surface and press Backspace. Now the map root should go back to the results' root.

The remaining worry is whether a focused surface really lies under the widget that holds the actions, so the WidgetWithChildrenShortcut context can find it. I expect it does, but the map rows in the table are what check it. The test file also needs the QContextMenuEvent include.